The main window has two misspelt texts: the reference field's tooltip says "Identificatico" and a label reads "Tipo fiichero:". Both should read correctly. The undo and redo buttons also sit in the crowded left column next to "BotonEdificio". They should move to the right end of the row that holds "Comprobar", with "Comprobar" made narrower so they fit. The window tests should check the corrected wording and the new layout, so the typos cannot come back and the buttons keep their room.

The window tests currently compare against the misspelt strings. The tooltip check on "TextRefCatastral" expects "Identificatico", and the label list expects "Tipo fiichero:". So once the window and the islands form correct the texts, these tests fail until they ask for "Identificativo" and "Tipo fichero:". That is the point of pinning them: the exact, correctly spelt wording becomes part of the contract.

For the layout, "Comprobar" now runs from 12365 twips with width 2080. Its right edge is therefore 15045 − 600, flush with the column of "Guardar" and "BotonSalir". I want the undo and redo buttons at the end of that row: each 400 twips wide, with 40 twips before each. That frees 2 × (400 + 40) = 880 twips. "Comprobar" shrinks to 1400 wide starting at 12165, so its right edge lands at 15045 − 600 − 880. The two history buttons then end exactly where "Comprobar" used to. Next to the existing check on "BotonAyuda", I'll assert that the right end of "Comprobar" plus one equals px(15045) − px(600) − px(880). That pins the reserved gap rather than a raw coordinate. One thing needs a look: the twip-to-pixel rounding in px must make a sum of separately converted values land on the same pixel as the converted geometry. The "BotonAyuda" check already relies on that kind of arithmetic, which is reassuring.

The rest of the top band is redrawn to make room, and the lower part of the layout table changes too. In the resize test, "Label1" is now expected 80 twips below the grown grid's bottom instead of 100. I should confirm that this matches the entry in the layout table rather than just adjusting the number until it passes. "MarcoRedondeo" stays at +340.